Plain-text files saved by Windows as "Unicode" (UTF-16 with a byte order mark) currently show as garbage: a stray mark at the start, gaps or odd characters between letters, and broken line ends. They should show as readable text, line breaks included, with no byte order mark visible.

Today `decodePlainText` sends every file through `utf8OrWindows1252`. When `cut` is set, it first trims the data with `withoutBrokenUtf8Tail`. A UTF-16 file starting FF FE or FE FF is not valid UTF-8, so it probably falls back to Windows-1252. Each byte, NULs included, then becomes a character. I want to check for the two UTF-16 byte order marks before that step. If one is there, I drop the two mark bytes and decode the rest with a `QStringDecoder` for Utf16LE or Utf16BE. The result then goes through `breakLines` like any other text. I only trust the mark; guessing UTF-16 from the pattern of NUL bytes would be unreliable.

A file cut short can end badly in two ways. It can end in the middle of a two-byte unit, so I chop an odd trailing byte. It can also end between the two halves of a surrogate pair, so when `cut` is set I drop a trailing high surrogate. The header comment needs to describe the new rule, including UTF-8 with a mark. I still need to confirm that the UTF-8 path hides that mark. A test should load UTF-8-with-mark, UTF-16LE and UTF-16BE versions of the same text, with CR LF and non-ASCII letters. It should expect identical output with no mark.